The RTF reader loses text on malformed input. A destination word such as \fonttbl or \pict, or a stray \*, that is not the first thing in its group currently turns the rest of the group into a skipped destination, so plain text after it disappears. The reader should ignore such misplaced markers and keep the surrounding text. It should also be confirmed that pictures are dropped on writing while the text around them is kept.

Today the reader sets m_estrela on any \* control symbol, wherever it appears. The next control word that is not Marcador then switches the current state's Destino to Ignorar. So in "x\*\par y" the \par makes the group an ignored destination and "y" is lost. Destination words have the same problem. \fonttbl right after \rtf1 sets Destino to Fontes and swallows "a". \pict after \b inside a group drops "b". RTF only gives these meaning as the first token after an opening brace. I want to track that position in a flag, m_inicioGrupo. Opening a group sets it. Closing a group, a text byte, a control symbol other than \*, \bin data and each control word clear it. The \* symbol must leave it set, so "{\*\foo" still works. \* only counts as a star when the flag is set. In Palavra I take the flag with std::exchange and return early for TabelaFontes, TabelaCores, Marcador or DestinoIgnorado when it is not set. I choose to ignore the word rather than reject the document or keep today's behaviour, because the hostile-input tests expect the reader to recover as much text as it can. The root group counts too, since \rtf1 uses up the flag. Bare CR and LF are skipped without clearing it.

The tests should cover the three malformed cases in EntradasHostisDaoOQuePodem. They should also check that writing a document with an inserted image and reading it back gives only "antes  depois", with the picture dropped.